Ending a client's Samba sessions today ends every session under that client name, even when the same name is connected from more than one machine or peer address. When a client is given together with a peer address, only the sessions from that address should be ended, and no address should still mean all of them. Without this, clearing one machine's connections also cuts off every other machine using the same client name.

At present SambaSessionEnder::ProcessesOf gathers the pids of every session whose SambaTables::ClientKey equals the client. It also gathers the pids of tree connects that either belong to one of those sessions or whose session is missing from the reading and whose machine field matches the client. End then drops the main smbd pid and our own pid from that set, so there is nothing in the lookup that can tell two peers with the same key apart. The tables also expose the peer address of connections and files through SmbStatusParser::AddressOf(hostname). The caller in SambaReadingSchedule::EndSessions therefore receives "client\0address" and splits it at the NUL, passing an empty address when there is none. End takes that address and forwards it to ProcessesOf, whose default of an empty string keeps existing callers working as before.

In ProcessesOf, a session is skipped when an address is given and AddressOf of its hostname differs. A tree connect whose session is missing says nothing about its address. Matching it on the machine name alone could hit the wrong peer, so that fallback is used only when no address is given. Tests should cover two sessions sharing a client key from different addresses, with only the matching one's pids chosen. They should also check that an orphan tree connect is ignored when an address is given and still picked up when it is not.